The archive cache and the background reader each decide on their own which files to try for an archive. The cache checks whether an archive has words and builds a language path itself, while the read jobs carry their own ordered path list. They should agree on one source for those paths so a localized archive is looked up the same way everywhere. The missing-or-damaged fallback to English, with its single message, must behave exactly as before.

Today `PakCache::acquire` branches on `archiveHasWords(name)`. When it is true, `loadInLanguage` builds `languageArchivePath(cache.language, name)` and tries that file first if it differs from `name`. On failure it prints "damaged" or "cannot open", switches `cache.language` to "en" and loads `name`. Otherwise it loads `name` directly. The read jobs already try an ordered `paths` list, so the same rule exists twice. I'll have the cache ask `cache.pathsOf(name)` and drop the branch in `acquire`. If the list has more than one entry, the first is the localized file and I try it with the same warning and fallback. A single entry means a plain load by `name`. The fallback still loads `name`, so `pathsOf` has to put `name` last, and for archives without words or for English it has to return exactly one path. It also has to read `cache.language`, so that after a fallback later archives go straight to English.

In the decode queue, the `loaded` flag only records that `paths[0]` succeeded, which is also when `read.archive` is set. So `archivesRead` can count `archive || taken` instead, assuming taking an archive clears the pointer. That is worth checking. Tests should cover a present localized archive, a missing one and a damaged one (each gives one message, then English), an archive without words, and unchanged read counts.